Batch edit silently overwrites channels that already hold data. Before it runs, the user should be asked once how many occupied channels it will change, and answering No should leave everything untouched. Today a mistyped range can wipe programmed channels with no warning.

Right now the batch OK handler calls RunBatch directly on the document, so nothing tells the user that occupied channels are about to be rewritten. I want a pure function, BatchOverwrites, that runs the batch on a copy of the document and compares the result with the original. A channel counts only if its present bit was clear beforehand. It is counted when its record bytes differ, when its present bit gets set, or when its scan bit changes. Simulating on a copy means the check can never drift from what RunBatch really writes. I considered reasoning about the options directly, but that would have to mirror every rule in RunBatch.

The preview passes a random source that always returns 0. That is fine, because only whether a channel changes matters, not the exact values it gets. The real run still uses random_. The model test should set up channels 2, 3 and 7, run the batch over range 1 to 5, and pin down two things: the result is {2, 3}, and the document image stays unchanged afterward.